The fuzz target keeps its own copy of the largest document size the reader accepts. If the reader's limit changes, the fuzzer's "too large" input quietly stops testing the boundary. Dialog providers also get Qt's progress window by default. The fuzzer's fake dialogs should share the one limit and decide progress explicitly rather than inheriting a real window.

Right now the fuzzer defines its own kMaxDocumentBytes of 16 MiB. When the input's last byte is zero, it writes a document one byte past that limit, so the reader should refuse the file before reading it. The reader has a separate constant in its own file, and nothing ties the two together. I am moving the reader's limit to QuenzWin::kMaxDocumentBytes so that OpenDocument and the fuzzer both use it, and I am deleting the fuzzer's copy. A test in the fuzzer should still check that a file of limit plus one is refused and not read.

DialogProvider::StartProgress is becoming pure virtual. Every provider then has to say what progress it shows, with nullptr meaning no window. QtDialogs and the benchmark's provider will return MakeQtProgress. FuzzDialogs must override it or it will not compile. I am making the override abort, like SelectColor, rather than return nullptr, so the fuzzer treats a progress window as an unexpected dialog. I still need to check that no path the fuzzer drives, such as reading a large logo, starts progress. If one does, returning nullptr is the right answer there instead.